The practice window tests still press the page's buttons and pick answers by running script in the page: clicking radio and checkbox inputs, the 收藏本题 buttons and the show-answer buttons, and setting a drop-down's value and firing a change event. The embedded browser is moving toward acting only on what follows real user input. Once it does, those scripted clicks will stop proving anything, or will just stop working. The tests should drive the page the way a user does, with real mouse clicks and keyboard choices, and fail clearly when a target cannot be reached.

Today every interaction in these practice tests goes through execScript. The tick helper builds a document.getElementById('point_N').querySelector(...).click() string. The collect tests call getElementById('scbt_' + id).click(). The show-answer step clicks display_answer_ + id the same way. The B-type choice sets problem_ + first's value and dispatches a synthetic change event. None of these return anything. If the element is missing or the click does nothing, the test only finds out later, when a waitFor on hooks->systemBoxes or on the answer card times out.

The neighbouring test files are changing in the same direction. The browser tests now load pages with a set of command targets. Where a command still has to come from script, they put a real key press in front of it, and the comment there says that what the page sends then counts as its answer to the user. The app test's hostile question sends forged commands again and again and is expected to do nothing. So the page side probably now tells user-driven commands from script-driven ones, and a click made inside the page's own script no longer reaches the application. These practice tests have to click the way a user does, or they stop testing the real path.

I'll use the shared helpers in support/guihelpers.h that the other test files now include. Those are testsupport::clickInPage for a CSS selector, testsupport::clickInPageId for an element id, and testsupport::chooseInList for picking a letter in a drop-down. Writing mouse and key synthesis inline in each test would repeat what the helpers already do, and keeping the old scripts with a key press in front, as the browser test does for raw navigations, would not test the buttons themselves. For tick, the selector becomes "#point_N input[value=\"L\"]", which matches what the old getElementById plus querySelector pair found. The B-type choice becomes a keyboard choice of letter.at(0) in the focused list, which is how a user would pick it. That assumes the options' visible text starts with the letter, and I should check the page builder to confirm it.

Each helper returns whether it reached its target, so I wrap it in ASSERT_TRUE. A missing button then fails at the click instead of at a later timeout. tick is a static void function, so ASSERT_TRUE is allowed there. The choose lambda also returns void. I use EXPECT_TRUE in it, and the waitFor on the card state that follows is still an assertion, so a failed choice stops that test there. The collect tests build the id as "scbt_" + id and pass it straight through, with no hand-written JS quoting left in those clicks.

There are edge cases to watch. In RepeatedCollectClicksAllComplete, sixteen real clicks land on one of the first four questions in turn. The helper has to scroll each target into view, and the button's label flipping between 收藏本题 and 取消收藏 must not move it out from under the pointer. In the closing-window test, the second click opens the uncollect message box, and the hook closes the window while that box is up. The click helper has to return before the window goes away and not touch the view afterwards, because the test then waits for alive.isNull().

The assertions that matter stay as they are: the message box texts, the tbl_collect and COLLECT_TREE counts, the button values after each toggle, the answer card turning Wrong for a wrong B-type letter, and the show-answer-first question being counted wrong. With real input in place, they should now pass through the same path a user's click takes.